The decoder turns its output into 16-bit PCM a whole block at a time, but the tests only check the one-sample conversion. If the two ever disagree (on ties, negative zero, values just past the limits, infinities or NaN), decoded audio drifts from what the tests promise, and nothing would catch it. I want the PCM test to hold both conversions to the same behaviour: round half away from zero, saturate at the int16 limits, and map NaN to zero. It should also cover more of those edge inputs than it does today.

Today `RoundsHalfAwayFromZeroAndSaturates` is a flat run of `EXPECT_EQ` calls on `PcmFromDouble`. They cover the ±2.5 ties, small values near zero, values around both int16 limits, ±1e300 and NaN. After them comes a sweep that steps through the int16 range by 97 and round-trips each value through `DoubleFromPcm`. `PcmFromDoubles`, the block routine the decoder calls, is never checked. A block routine is the natural place for a wide or vectorized conversion. There, rounding can quietly fall back to the hardware's round-half-even, and the order of clamping against the NaN check can change. So it is probably where any divergence would show up first.

I'll turn the single-sample checks into a table of input/expected pairs and run each one under `SCOPED_TRACE` so a failure names its input. I'll add cases the old list missed: the ±0.5 ties, −0.0, −32767.6 (which must round to −32768, not wrap), and ±infinity. Each case input, plus an off-grid value s + 0.3 from every sweep step, goes into one vector. Then I run `PcmFromDoubles` once over the whole vector and compare it element by element with `PcmFromDouble`. The table already pins the scalar function to exact values, so the block function is pinned through it, and I don't have to list expected outputs twice. Running everything as one call also makes the block function handle a long, mixed buffer rather than several tiny ones. The comparison message prints the input, since an index alone would be hard to read.

The file needs `<vector>`, and the size is cast to `int` to match the routine's count parameter. A short comment above the test says why the agreement matters: the decoder uses the block path. Whatever `PcmFromDoubles` does internally still needs a look to be sure it handles a length that is not a multiple of its chunk width. This test will exercise that tail, but it doesn't choose the length for it.